When another program floods the DDE server with macros it does not know, each error opens a modal box. Every new error opens its box inside the one before, and this goes on until the program crashes. The user should see one box at a time, and the errors that arrive meanwhile should be counted in the next box. Every macro must still get its answer.

A second start of the program should bring the running one to the front. The Beer–Lambert mode should take part in this too. In the kinetics window, the keyboard focus must come back to the control that handles its keys, not to the window.

Today the server test for macros only shows the main, spectrum and kinetics windows. It only checks the window switch when a macro is expected to move the focus. When the expected window is null, it just waits and does not check that nothing moved. The Beer mode (mode 3) is never tested. Nothing checks where the keyboard focus ends up inside a window either. For the kinetics window that matters, because its keys go to the hidden `EditBidon` and the space bar steps through the run. If focus lands on the window itself, the steps probably stop working. So I show `BeerForm` along with the others and put the focus on `EditBidon` at the start. At the end I check that `CinetiqueForm->focusWidget()` is still `EditBidon`. For every case with a target window, I also check that `QApplication::focusWidget()` is not the window itself.

For each case, I first activate a known other window: `TraceSpectre` when the target is `FormMain`, and `FormMain` otherwise. That way a move is visible, and so is a non-move: when no window is expected, the active window must still be that other one after a short wait. The new rows cover three things. FOCUS in mode 3 moves nothing. The front-bringing macro works in either case, `PremierPlan()` in mode 3 going to `BeerForm` and `PREMIERPLAN` in mode 2 going to `CinetiqueForm`. The server side maps mode 3 to `BeerForm` for this macro. A second start of the program sends `PREMIERPLAN` to the one already running. I keep this macro test at the level of the running instance receiving the macro.

The real bug is the flood. `ExecuteMacro` shows the error through a modal box. Each box runs its own event loop, and that loop keeps reading the socket. So the next unknown macro opens a box inside the current one, and the nesting grows with every macro. The fix belongs in the form (errors now go through `ErreurMacro`). While a box is open, later errors are only counted, and the next box reports how many came. I prefer this to simply dropping errors during a box, because the user should learn that macros were lost. I also prefer it to stopping the server from reading, because every macro must still be acknowledged at once.

The test needs real modal boxes, since nesting only happens inside a real event loop. The mock box service that only records boxes would hide the bug. So I add a box service that forwards to `TBoitesQt` and closes the active modal after 20 ms. It counts how many boxes are open at once and keeps the maximum. Save, print and dialog calls return nothing.

The flood test connects a `QLocalSocket` to the local name built by `NomLocalDDE`. It writes one connect frame and 500 `AIDE(i)` execute frames in a single write, using `TrameLocale`. It then waits, up to 60 s, for all the answers and for no box to be open. It pins down five things:
- The answers are exactly `A\0` repeated 501 times (the connect plus every macro).
- At most one box is ever open.
- The first box names `AIDE(0)`.
- Every macro is accounted for, either in its own "Fonction inconnue" box or in a count that matches `^(\d+) autres? macros? DDE`, and the total is 500.
- There are fewer than 50 boxes, so the batching really happens.

The count message must therefore start with the number, followed by "autre(s) macro(s) DDE".

Edge cases: the timer that closes the box must find a modal widget even when the box opens late, and an extra `qWait` after the wait lets a last counted box show. The file needs new includes for the Beer form, the Qt box service, the local transport, `QLocalSocket`, `QRegularExpression`, `QTimer` and `<algorithm>`.